The HTTPS test server used by the network and engine tests can't stand in for several real situations. Its certificates only cover the loopback names, so a test can't make a client believe it is talking to another host. It can't play an HTTP proxy that is asked for a tunnel first. It can't send informational 1xx heads before the real answer. A streamed body can only be paced by fixed delays, not paused at a chosen chunk until the test says go. Tests for proxies, early hints and mid-stream cancellation need all of this, without sleeping for guessed times.

Today the server's start() makes certificates and listens, and every accepted socket begins TLS right away. A ServerResponse carries a status, headers, a body or chunks written after a delay counted from the previous piece, and an ending. Hold is the only way a test steers timing, and release() simply ends every held response. So a test that wants to cancel while a stream is half written must guess with a delay. A proxy can't be faked because the first bytes a real client sends to a proxy are a plain CONNECT line, not a TLS hello. Nothing lets a response send a 1xx head first.

I extend rather than add a separate proxy class. start() takes extra host names for the certificate and a tunnelled flag. When tunnelled, the worker holds off on encryption, reads the plain CONNECT head, records its target, answers "200 Connection established", and then starts the handshake on the same socket. Tests can read the recorded targets through tunnels(). Being one server, it answers for any of the names given to start() that a client sends through it, so no second process or listener is needed. ServerChunk gets afterRelease, which parks the stream at that chunk. release() then goes on from the parked chunk or, as before, finishes a response held at its end. I fold both into release() instead of adding a second call so held-count bookkeeping stays in one place. interimHeads is a list of whole 1xx heads written before the final head, so each test writes exactly the bytes it wants.

Edge cases: a CONNECT head may arrive in pieces, so I wait for the blank line before acting. A released chunk goes through writeChunk, so what follows it keeps its normal delays. heldResponses() must count chunk-held responses too. Other users stay as they are: start() with no arguments behaves as now. The transport tests can then replace qWait with a barrier transfer. Tests should pin that a tunnel target is recorded in order, that nothing past a release chunk arrives before release(), and that interim heads precede the answer.